In the main wiring window, the help menu's About entry does nothing, so users cannot see the version or who to contact about problems. Clicking the wire-size group box on the line page also does nothing, when it should bring up its legend picture. Both should open their windows.

Right now TQel_Wirmap::About1Click and GroupBox9Click are empty handlers. The version window exists as a form that lives hidden from start-up and only hides itself when closed, and there is a single global AboutBox pointer for it. So the menu handler only has to show that window rather than build a new one each time. I'll include the AboutBox header and call Show on it. The line legend window follows the same pattern through the global LINE declared in the Line header, which I'll also include.

Both globals are pointers that may not exist yet, for example during start-up or tear-down, so each handler checks for null before calling Show. Because closing only hides the window, a second click just shows the same window again. GroupBox5Click belongs to the direct-on-line page, whose wire sizes have no legend picture. It stays empty, and I'll put a comment on it so nobody thinks it was forgotten. A test should check that each click makes its window visible, and that a click while the pointer is null does nothing.